Objects handed out by an ObjectPool do not behave the same on reuse. A pooled door or node animation should open or walk the same at every hand-out, but after its first return it probably stays still, because the clone comes back with its updates off and nothing turns them on again. A pooled spawn point also keeps its spawn counts from earlier uses. Every hand-out should start a clone exactly as its first one did, and a returned clone should also be out of sight.

Today AddClones clones each template into the store, runs Precalculate, stops it, deactivates its subtree and links it back to the pool. The header says a returned clone comes back without physics or updates, but no step puts the updates back at hand-out. Precalculate is where objects such as a Door or NodeAnimation get onto the update list, so on later uses they probably never tick. I would rather not call Precalculate again at each hand-out, since it probably does more than register updaters. Instead, at making, I record for each clone the objects in its subtree that carry kFlagUpdateRegistered, hold them as ObjectRefs and call DisableUpdate on them. At hand-out I look up that record and re-enable only the ones that still exist and are still in the clone's subtree, checked by walking up parent links, because scripts may have moved or deleted them in the meantime.

A clone's scripts run while it is being made ready and may delete the clone, the store or the template. So AddClones holds deletions, stops when the store or source is retired, and skips a clone that is already retired. A clone can also be deleted by its own scripts more than once on its way back, so I keep a list of clones that are returning and take each back only once. Spawn points inside a clone get their counts reset through a new SpawnPoint::ResetSpawnCounts. The warnings move to SayOnce. A test should hand out a sliding door and a node animation three times each and check that they cover the same distance in the same time at every use.